Lists of strings in the XML report are still written by a free-standing helper, WriteXMLList, that sits outside the typed report writer. It handles names inconsistently: the item name is escaped but the count name goes into the name attribute raw, so a count name holding "&" or "<" produces malformed XML. List writing should become part of the report writer's typed interface. Every data name, count names included, should be escaped the same way text is, so that any report the writer produces parses. Existing list output shapes should stay exactly as they are.

Today WriteXMLList(items, countName, itemName, out) writes an integer count line (skipped when countName is empty) followed by one string line per item, named itemName[i]. The test states the asymmetry outright: the item name is encoded and the count name is not, so "N&M" comes out literally. Data lines of every other kind already go through TReportWriter, which escapes values and keeps elements and sections balanced. Names there are only const char*, which suggests names were treated as trusted literals. Lists are the case where a name is built at runtime, for example itemName plus "[i]", and that is probably how the inconsistency crept in.

Keeping the old helper and escaping the count name inside it would fix the bug but leave two paths producing data lines. I would rather put List(countName, items, itemName) on TReportWriter and route its count and item lines through the same private Data function as everything else. To do that, Data and the public value methods take const std::string& names. String literals still convert to it, so existing callers keep compiling. Data then escapes the name on every path, and the header comment says so. The items keep their tabs and line breaks, as MultiLineText does. Other callers of WriteXMLList probably remain and need moving over to the writer.

The tests should pin down the shapes. Two items with "Count" give three lines, with the count value 2 and Device[0] "first". An empty count name drops the count line. An empty list gives only "Count" with 0, or no lines at all when the count name is also empty. "N&M" must now come out as "N&amp;M" and "A&B[0]" as "A&amp;B[0]". The control-character report test should use the new call with an item name of "Item\x1F" and must still parse.